The relay simulator always keeps a setting exactly as the tool writes it. A real NX480 relay quietly limits some settings, while still acknowledging the write as sent. So it is not possible to test how the tool reacts when it reads back a value that differs from what it wrote. I want the simulator to be able to mimic that. It should be configurable at startup and changeable at runtime from the stdin console with `clamp`, and the console should also be able to list and clear the rules.

The stdin command interpreter in RunCommand already handles `history`, `upload`, `relay` and similar commands through relay.WithModel. I need a `clamp` branch that takes at most one argument. With no argument it lists the current rules, one per line, using Describe, followed by "ok". With `clear` it empties the rules. Any other argument goes to ParseSettingClamp. On success I append that rule to a copy of m.Config().clamps and hand the copy back through SetClamps. On failure I reply "error: clamp " followed by the parser's message. I go through SetClamps rather than mutating the config in place, because the model owns config_ and only exposes it for reading. I check `clear` before parsing, since it is not a valid rule. Holding the model lock only inside WithModel keeps each step atomic.

The parsing, the `--clamp` startup option, the usage text, RelayConfig::clamps and the model's write path are handled alongside this. The model test should pin down several things. Writes are still echoed as sent, and reads return the clamped value. A .hi or .lo rule moves only its own byte. A multi-word write changes only the covered word. Malformed rules are refused.